When saving settings fails, for example because the disk is full, the player only learns that something was not stored. They are not told which file, what the system said, or offered a way out. The player should see the settings file and the system's reason, and be able to try again or quit without saving. Saves that were killed partway should not leave temporary copies piling up beside the file.

In QtSettingsStore, commit returns a plain bool, so all writeSettings can hand back is a vector of per-key flags. The errno from the failing step is lost before anyone can report it. I'll make commit return a WriteFailure: the error number, the settings file and strerror's text, with error 0 meaning the change was stored. I'll keep it in failure_ behind a new writeFailure() override on the SettingsStore interface. I'm keeping the vector<bool> return, because callers already check individual keys and a separate query doesn't break them. describe has to restore errno, because later calls can overwrite it before it is read. Replacing the file should return the error number rather than a bool.

MessageBoxDialogs needs askTryAgain, with "Try Again" as the default and a "Quit Without Saving" button, which is why QPushButton is needed. The memory store and RecordingDialogs need matching fakes. The memory store defaults to ENOSPC and a fixed path, and the recording dialog gets a queue of answers. Tests should pin that the failure is cleared after a successful write, that the file and reason appear in the text, and that answers are taken in turn until the queue runs out. For leftover copies, I remove only names matching "<store>.save-<pid>-<random>" whose flock I can take, and only if the same inode is still at that name, so a copy that another program is still writing survives.